The test sources and some of the code under test are formatted unevenly. Some short functions sit on one line and others are spread out. Some `case` labels share a line with their statement. Some lines run past the width used elsewhere. Includes are grouped in different ways from file to file, and trailing comments use different spacing.

I want the check-widgets test file, and the other files that drifted, brought into line with the project's standard formatting, with no change in behaviour. Once the files are uniform, later diffs will show only real changes, and a formatting check can run without flagging old noise.

Nothing in this test file is logically wrong, so this is a formatting-only pass. It has to leave every statement, comparison and data row meaning exactly what it means now. The file covers the background check on a real main window: start triggers, the error list, the structure tree, the status bar and the jumps between them. None of that should change.

Several patterns here disagree with the style the rest of the project follows.

- **Short functions:** the helpers `Sjis` and `U` are written as one-line bodies.
- **Switch statements:** the `switch` in the fixture's node lookup puts each `case check::tnX: return ...;` on a single line. So do the trigger and bar switches in `triggersAndPriorities` and `statusBarStartsNoCheckWhenBarred`.
- **Line width:** a handful of lines overrun the width the formatter enforces:
  - the `for` loop comparing icon cache keys;

  - the `"placed"` row in `errorLinePosition_data`.
- **Includes:** `<sys/resource.h>` and `<unistd.h>` sit after `<QtTest>`, between the Qt headers and the standard library headers.

I will run the project formatter over the file rather than hand-edit it, and accept whatever layout it produces. Hand-tuning would just create a new variant that the next formatter run would rewrite. The result:

- Each function body gets its own lines.
- Each `case` label stands alone, with its `return` or statement-plus-`break` indented below it.
- Long expressions wrap at an operator, such as the `+` in the error-line comparison or the `<<` before the expected position.
- The two POSIX headers move to the top, ahead of the Qt headers, where the formatter's include ordering places them.

The same treatment needs to apply to the other files that drifted:

- the icon and node mapping helpers, whose one-line `case` returns get split out;
- the tag-insert UI test, whose long `Ask` signature and data rows get wrapped;
- the main-form window test, where `QStatusBar` joins its neighbours alphabetically, `TestSupport.h` moves ahead of the project headers, and the toggle data rows are broken after the first string literal;
the folder icon painter, whose trailing comments get aligned, with at least two spaces before `//`.

Doing all of them together means one formatting pass, not a series of partial ones.

The edge cases are the places where reformatting could alter meaning.

- **Include order:** moving the two system headers is only safe because neither depends on a Qt header being included first. As far as I know they are independent POSIX headers, but I should confirm the file still compiles on the target platforms.
- **`case` fall-through:** in the mapping helpers, labels such as `ikName` followed by `ikId` have to stay grouped with no statement between them. Splitting must not separate them.
- **Wrapped `QCOMPARE`:** the wrap happens inside the macro's second argument. The concatenation of the Japanese message, the offset and the closing parenthesis must stay one expression.
- **Wrapped `QTest::newRow`:** the chained `<<` keeps the same operand order, so each row still feeds its columns in order.

There is nothing new to test behaviourally. The existing suite should pass unchanged, because every assertion and data row keeps its values. The things worth pinning down are that the build still succeeds after the include reordering and that the test counts and row names stay the same. Running the formatter a second time in check mode should then report no further changes, which is what lets a formatting check be enforced from now on.